The key-decision parameters carry no unit in their names. hold_back and max_click are tick counts, back_gap and soft_len are measured in dots, and back_win is measured in windows. Nothing but a trailing comment says which is which. The decision code multiplies some of them by in.unit or in.win and uses others as raw ticks, so a reader has to look up each field to check that an expression is dimensionally right. We want every such parameter's name to state its unit, so that mixing units is visible at the point of use. The key decision's behaviour must not change.

The key decision reads several fields of KeyDecisionParams, and they come in three kinds of unit. hold_back (42) and max_click (40) are used directly as tick offsets. take_back clears tent_ from at - hold_back + 1 through at, held() reads at - hold_back, and max_click bounds run_ when a barely clear mark is silenced or taken back. back_gap and soft_len are in dots and get multiplied by in.unit. back_win is in windows and gets multiplied by in.win. In the lim computation in mark(), all three kinds are mixed inside one std::max, and only the struct's comments say which scaling belongs to which field.

I'll rename each field after its unit: hold_back_ticks, max_click_ticks, back_gap_dots, soft_len_dots and back_windows. After that, a term like p_.back_gap_dots * in.unit reads as dots times ticks-per-dot, and a bare p_.hold_back_ticks reads as ticks. I'd rather do this than add unit wrapper types. The parameters sit in a constexpr-default struct that the front end reads at compile time in static_asserts, and plain fields keep that simple. Plain renames also keep the arithmetic and the casts exactly as they are, so behaviour cannot drift. clear_ticks already carries its unit and stays as it is. soft_db, back_db and soft_mean_db already say dB.

This is a pure rename, so the edge cases are about not changing any bound. The loop in take_back still runs from at - hold_back_ticks + 1 inclusive to at. mark() keeps run_ >= max_click_ticks, while gap() keeps run_ <= max_click_ticks. The soft-run comparisons keep their >= and > as they are. The comments in both the source and the header that name the old fields must be updated as well, for example "its first max_click ticks" and "the marks of the last hold_back ticks", or they go stale.

Every reader of these fields has to follow. The header's held() and the struct comments need updating. So does the front end, where kHoldBack is taken from kKey.hold_back and a static_assert ties it to max_click + 2. It is worth doing the same with the sibling parameter structs while I'm at it: the carrier's min_win, max_win and report_* fields, the subtractor's model_settle and fit_reach, and the risen-noise ticks. That way the naming is uniform across the front end and kMaxWin and the kRisen assert don't stand out as the odd ones. The test helper decide() in the key-decision tests also uses p.hold_back and must be renamed.

No new test is needed for behaviour. The existing key-decision tests should pass unchanged, because the values (42, 40, 1.0, 0.6, 0.75) stay the same. The static_assert that kHoldBack equals max_click_ticks + 2, and the one that the risen run is shorter than kHoldBack, keep pinning the relationship that lets a mark be judged before its key states leave. A clean build proves no reader was missed.